Scan and carving jobs announce their end with the wizard's text, "Scanning processing done.Select save button to save the data.", and the command line has to strip the button sentence back out. Each front end should word a job's end itself. Tests should record that a job ended, not which text it ended with.

Today ScanJob::run and the file-system scan call reporter.message(kScanDoneText) and then setStatus with the same text. The carver in myJpg::scan sends only the message. The command-line reporter runs every status, message and question through withoutButtonSentences to drop the part about a save button. The cause is that the job layer speaks in the wizard's voice. I want to give Reporter a jobEnded(JobEnd) call with Scan and Carve values. PageReporter maps it to its own texts, and the CLI to a plain line, so the sentence-stripping heuristic can go. The carve end gets its own wording and, as before, gets no status line.

The fake reporter in the tests needs a jobEnded override. It should log "ended: scan" or "ended: carve" into events, in order with everything else, and record the value in ends. The FAT scan tests then expect "ended: scan" where the two done-text lines used to be. The stop test should pin that ends holds exactly one Scan.